The 일정관리(2) command, both the menu item and the tool-bar button, is always enabled, and it tries to launch an outside schedule program named Agenda. That program does not ship with the office program. On machines where it is not installed, clicking the command only shows the generic "외부프로그램 호출 실패!!!" error. The command should be enabled only where a schedule program is installed. If it runs anyway, it should say in Korean that no schedule program is installed.

Today `makeAction` enables an action exactly when `CommandHandlers()` contains its handler. N14Click always has a handler, so it is always on. Its handler calls `StartOutsideProgramOrWarn("Agenda")`, and that calls `StartOutsideProgram` and shows the generic failure text when the launch fails. Nothing tells "not installed" apart from "failed to start", and the enablement rule never looks at whether the program exists. I could drop N14Click from `CommandHandlers()` when Agenda is missing. But that map is a static built once, and tests look up the handler directly, so I'd rather add `CommandAvailable(handler)`: it requires the handler to be served and, for the schedule command only, requires `FindOutsideProgram("Agenda")` to be non-empty. Diary keeps its current behaviour. `makeAction` switches to that check, and the existing enablement test should switch too, so the two rules stay the same.

For the message, `StartOutsideProgramOrWarn` gains an optional `whenMissing`, defaulting to empty. When it is given and the program can't be found, that text is shown. Otherwise the old launch-or-warn path runs. Existing callers keep the generic message, and a program that is present but fails to start still gets it. The Korean text goes in a header constant so the test can compare against it. The test should point PATH at a temporary folder, with and without an executable Agenda script. It should check that both N14Click actions follow availability and that running the handler reports the missing-program text only when Agenda is absent. It must restore PATH afterwards, and the existing missing-program test should restore PATH as well.